The panic exception type and the binding's type objects are each created lazily and cached in a plain global pointer, with their own check-then-store logic. This logic does not actually guard against two threads creating the object at the same time. Every caller should get one shared object, created once, even when several threads ask for it first at the same moment.

Today `panic_exception_type` reads `panic_type`, builds the exception with `PyErr_NewExceptionWithDoc` if it is null, then checks for null again before storing or decref'ing. Another thread can change the pointer between those two checks, because building the exception can run Python code that lets other threads run. So the second test guards only against that, and on a free-threaded interpreter two threads can both see null and race on a bare pointer. The dtype, device and tensor types have the same pattern, and `tensor_type` adds its own fast path around `build_tensor_type`. I will move all of them onto one shared `BuiltOnce` holder whose `get` takes a builder, so the once-only rule lives in one place and is not patched into each site.

The failure path matters. If `PyErr_NewExceptionWithDoc` returns null, `get` should hand back null with the Python error still set, and it should probably leave the slot unbuilt so a later call can retry. I need to confirm `BuiltOnce` behaves this way. `type_object_once` has to accept the holder, and `tensor_type` becomes the direct builder entry point. Tests should check two things. First, concurrent first calls return the identical object, still named "pyo3_runtime.PanicException" and still deriving from BaseException. Second, a failed build reports its exception.